On a first run, before the user has saved any settings, the screensaver starts with an empty show. Its image folder is the root folder, even when a sample show is installed alongside the program. A new user should see the bundled sample show straight away. The program should look for it in a samples folder next to the executable, as in a build tree, or in the installation's share directory. Settings the user has stored must still win, and every other default must stay the same.

Right now PrepareProcess reads the .scr configuration when there is one, then calls LoadSettingsFromStore, then ApplyRangeLimits. When nothing is stored, ImagePath keeps its default of "/". Nothing looks for the sample-show.txt that ships with the program, so a first run has nothing to display.

I'll add a FindSampleShow helper that takes the process's file access and st.programFolder. It checks a samples folder beside the program first, then the installed share location, which for a program in usr/bin is usr/share/glimmerframe/samples. The result goes to LoadSettingsFromStore as an optional pointer, nullptr when no sample is found. That way the loader applies the sample only as a fallback, and each stored value still overrides it field by field. I could instead patch process.settings after loading, but then the code couldn't tell a stored value from a default. The pointer keeps that decision inside the loader. The sample should set only ImagePath and ImageListFile and leave AllImages, DissolveType and the rest at their defaults. LoadSettingsFromStore's signature and its other callers still need a look.

The test runs Main with "/s" against real files under the test directory, using one shared memory store. It should cover four cases. With only the installed layout present, it should get the share samples path and sample-show.txt, with AllImages 0 and DissolveType "Normal". With the build-tree samples present, it should get the folder beside the program. With no sample anywhere, it should fall back to "/". Once a stored ImageListFile exists, "mine.txt" should win, while the unstored ImagePath still comes from the sample.